Guarding access to a thread-local copy with a Use guard puts the rare cleanup of dropped slots inline in every guard destructor. This bloats hot call sites and hurts their codegen. The common path should stay small and fast, with the cleanup moved out of line.

Today the ~Use destructor decrements uses_. When the count reaches zero and dropped_ is non-empty, it calls Drop(std::exchange(dropped_, {})) right there. Drop takes the vector by value and loops over the slots. Because the destructor is inlined wherever a Use guard goes out of scope, the vector move, the exchange and probably the whole Drop loop get expanded at every use site. Yet the branch almost never fires: slots are only deferred into dropped_ when a release happens while a guard is active.

I'll move the exchange-and-drop into a private member function marked [[gnu::noinline]]. I'll also tag the branch [[unlikely]] so the compiler lays out the fast path as fall-through. Marking Drop itself noinline would still leave the exchange and the by-value vector construction inline, so wrapping both in one out-of-line function is cleaner. Behaviour stays the same: the same condition triggers the same Drop of the same slots, and dropped_ is still cleared. Existing tests for deferred drops while a Use is alive should keep passing unchanged.